Two drawing test files each declare the same three colours (the view background, layer 0's colour and a photo colour), and each imports the shared test helpers one by one. The colours should be defined once, next to those helpers, so the two files cannot drift apart.

This header declares the shared test helpers SolidImage, PixelAt, AddLayer and AddMask in the test namespace. Each of the two drawing test files pulls those helpers in with four separate using-declarations. Each file then defines kBackground {222, 227, 243}, kBase {10, 20, 30} and kPhoto {200, 150, 100} again in its own anonymous namespace. The copies now agree, but nothing keeps them that way.

I'll define the three colours as constexpr next to the helper declarations, with a short comment saying why they are far apart in every channel. In each test file I'll delete the local copies and replace the using-declarations with a single `using namespace test`. kWhite is used by only one file, so it stays there. Since constexpr variables at namespace scope have internal linkage, each including file gets its own copy, and there is no linkage conflict. The values stay the same, so the existing pixel checks should still pass without edits. I still need to check that no other test file defines these names in a way that would become ambiguous under the using-directive.